NimbravaView, the main window, currently inherits the controller-facing backend interface itself. As a result, every backend call such as SetConnectActionText, checkStart and OnOutputDebugstring sits on the window's public surface, mixed in with its Qt API. The window should instead hold that backend as a separate object and hand it to the controller. The controller-facing calls should be reached through that object only, so the window's own interface stays small and the two roles are easier to read and test.

Today NimbravaView derives from both QMainWindow and MainWindowBackend. It builds the base from m_parts in its initializer list, even though m_parts is a member that is declared later. The controller therefore gets the window itself cast to BackendBase. Because of the inheritance, unqualified names like FormAction, OnOutputDebugstring, OnOpenOptionDlg and checkStart resolve through the backend base, and a using-declaration re-exports OnProgressBar. Tests call backend methods like SetConnectActionText and SetAircraftTitle directly on the view.

I'll drop the base class and add a MainWindowBackend member initialized from m_parts. I'll declare it after m_parts so that it binds to an already-constructed object. A Backend() accessor returns it as BackendBase&, which is what the controller receives and what tests compare against. Composition fits better than private inheritance because the backend is already built from the parts struct and splits into per-area views like Frame(). Every unqualified use in the window must now be spelled out. FormAction becomes BackendBase::FormAction in the formActions map and in GetFormAction. The log lambda and AttachController go through m_backend. The settings action calls m_parts.profiles->OnOpenOptionDlg() directly. The OnProgressBar using-declaration goes away, and any callers of it still need a look. Tests should check that the controller's view is &view.Backend(), and that backend calls made through it still reach the window's actions and panels.